In the results window, the Breed column of the results grid is too narrow. Long breed names get cut off, which makes the grid hard to read across the different class kinds. The column should open wide enough to show a typical breed name in full.

In ResultsGrid::showColumns every GridColumn is built with a width of 0 for call_name, breed, class_ht, level and fullarm. Probably 0 means "use the default or fit to the header", so Breed ends up sized to its short header rather than to its values, and names such as "Border Collie" or longer get clipped. I want Breed to get an explicit width. I'll base it on the current font via fontMetrics().horizontalAdvance over a string of 22 '0' characters rather than a fixed pixel count, so it follows font size and DPI. The other columns keep 0 because their contents are short.

The other window-layout fixes, such as the course-time panel sizing, are separate. A test can check that the breed column's width is at least that font-derived value. Screenshots of each class kind show the result visually.